The held run that turns incoming samples into values for the GUI output pin does more work per sample than it needs to. One loop serves both the case with a host and the case without one, and it tests for the host on every sample. I want this run to cost less per sample. The values sent, the sample positions they are sent at, and the value left as the last one must stay exactly as they are now.

Right now the inner loop calls take(i, v) for each sample and skips the sample when take reports nothing. Otherwise it stores v as last and as toGui_.value. Then, only if the host h is non-null, it calls publishPinValue. If disturbances_ has moved away from seen, it catches seen up, steps past the sample and breaks, so the outer loop can look at pin 0 again. The host check runs on every sample, even though h cannot change inside the loop. The real work of take is also hidden behind a call. My plan is to test h once. When there is no host, a plain loop stores converted values and then leaves the outer loop. When there is a host, a separate helper does the work of take inline: it skips a sample equal to the one before it when kSkipRepeats is set and i > start, converts with fromVolts, and drops values that changed() says do not differ from pin 0.

The tricky part is the reentrant call. A block or an attachment that arrives during publishPinValue may rewrite pin 0. So the helper has to write last_ and toGui_.value before it publishes, and it returns i + 1 so the same sample is not sent twice. Because the helper writes last_, the caller has to store last into last_ before the call and read it back afterwards. Tests should check that the sequence of publishPinValue positions and values matches the current behaviour: with repeats, with a disturbance in the middle of a call, and with no host, where last_ still ends up right.